The CWnd header's formatting does not match the rest of the codebase. The class brace sits on its own line, and the CreateEx declarations wrap at a narrower width than the project's formatter. This produces noisy diffs and formatter churn. It should be brought in line with the project style, with no change in behaviour.

The CWnd declaration opens its class body with the brace on a separate line. The two CreateEx overloads, one taking a CWnd* parent and one taking an HWND parent, break after the rect argument. That is narrower than the wider column limit the formatter applies elsewhere in the project. Other headers in the project, such as CRect, CDocument, CView and CCmdTarget, have the same brace habit. Running the formatter over them would rewrite them all at once. I'm treating this as a pure formatting sweep. Only whitespace and line breaks move: signatures, default arguments such as param = nullptr, and comments stay identical.

I'm not hand-tuning this header, because doing it by hand would drift from what the formatter produces. Instead, I'm applying the same rules project-wide, so the matching .cpp definitions of CreateEx and the one-line OnEraseBkgnd body also change to match. No test should change in behaviour. A clean build, plus the existing tests still passing, shows that nothing semantic moved. A formatter check that reports no further edits would confirm the style now holds.